Every write of the output buffer stops all other work: a copy run or merge waits on the disk before it reads or sorts the next load. The output should be written in the background while work continues. When an entry call returns, no background writing may still be running, and the record count and status returned must be final.

Today run_whole fills the global state, calls zara::mainline(), and then copies gv.records_written and gv.status_word to the caller. s_1raat calls raat_call and then reports the status. Every write inside them runs in line. With write-behind added, mainline settles the last write before it terminates. Settling only waits for the write in flight, though. The writer itself, probably a thread, would outlive the call and sit idle between calls from the host program.

I stop the writer in the entry points and not inside mainline. The raat path never passes through mainline, and the entry points are the one place both paths share. I stop it before reading the results, so the counts and status come after all writing has ended. Stopping has to be harmless when nothing was started, or when the run failed early. A test should call the run entry twice in a row and a raat call after it. Each should return the same records and status as before, with no writer left running once it returns.